Exported device lists (CSV and tab-separated) show each module's current firmware version, but nothing says whether a newer firmware is available. Someone working from a spreadsheet of the device list has to compare every version against the firmware list by hand. The export should include, for each module, the latest version the firmware list offers and whether an update is available ("yes", "no", "not listed", or blank). Files that consumers already read by column position must keep working. This means the existing columns have to stay where they are.

Right now ModuleRowTexts carries thirteen texts, from model through adapterIndex. AppendLine writes them in that fixed order, and kModuleCsvHeader names the same thirteen columns ending in "Adapter index". RowTextsOf fills the struct from a DeviceRecord. The record already knows its latest version and its firmware standing, but the export drops both. The fix is two more string fields, latestVersion and updateAvailable, added to the struct, the field array in AppendLine, and the header. RowTextsOf will fill them from r.latestVersion and UpdateAvailableText(r.firmwareStanding). I put them last, not next to Version where they would read more naturally. Inserting them there would shift every later column and break anyone reading by position, so appending is the only layout that keeps old readers working.

The new fields pass through the same quoting and formula guard as the rest. A version like "V3.21.0-7" starts with a letter, so it needs no guard. An unlisted module gives an empty latest version and "not listed". A module with no standing gives an empty cell, so the row still has the same number of separators. The tab-separated header changes along with the CSV one, because both come from the same column order.

In this test, the Row helper has to set both new fields so the expected lines are concrete. The CSV expectation must show the header ending in "Adapter index,Latest version,Update available" and the first data row ending in ",2,V3.21.0-7,yes" followed by CRLF. The TSV header check gets the two extra tab-separated names. The existing checks on quoting, guards and newline count should still hold unchanged, which confirms the new columns don't disturb escaping or line endings. Elsewhere, the CLI search output and the list UI's firmware column need matching coverage.